The initializer for `next` in `Engine::InvalidateFrameCache` runs past the project's line-length limit. The `std::min<int64_t>(...)` call sits on a single overlong line. I want it rewrapped to the project's formatter style so it reads cleanly and passes format checks. Behaviour must not change.

Today `next` is set to `kFirstPlaceholderKey` when `forgotten` is empty. Otherwise it is the smaller of `kFirstPlaceholderKey` and one less than the lowest key in `forgotten`. That keeps fresh placeholders below every existing key, so a re-keyed placeholder never takes on a real frame number. The logic is correct. The only problem is layout: the whole `std::min` call is on one line that is too wide, probably wider than the formatter's column limit.

I rewrap it the way the formatter would. The ternary starts on the first line, the colon lines up under the question mark, and the second argument to `std::min` moves to its own line. I considered hoisting the minimum into a separate local, but a pure reformat keeps the change smaller and easier to review. The operands, the `int64_t{1}` subtraction and the following loop that clamps to `INT32_MIN` all stay exactly as they are. No test changes, because nothing observable changes.